Building the main desktop form should not wait for the system's font configuration, which is read alongside start-up. The desktop's WarpSans 9 font must still be in place before any caption or menu text is measured or shown, so captions keep the same size.

Today the TMainForm constructor calls setFont(pm::PmFont("WarpSans", 9)) right away. pm::PmFont waits for the system's font configuration, and that configuration is read beside the start. So building the form stalls until the read finishes, even though no text is on screen yet. I want to set the font lazily. A new member, EnsureDesktopFont, guarded by an m_fontSet flag, sets the same font once. Every place that first measures or shows text calls it. EnsurePopupMenu is one such place. Caption creation in the object table and the start-up path probably need the call too, and I still have to check them.

The risk is a caption sized before the font is set. It would get a different geometry than one laid out later. The test adds an object to a form that has not started and records its CaptionLabel geometry. It then starts a fresh form and checks four things: the form holds one object, the geometry matches, and the form's font families and pixel size equal pm::PmFont("WarpSans", 9).